When a program running in the browser closes one of its files, whether through fclose or when the program ends, nothing tells the web page. The page therefore cannot save the program's files to the browser's storage at that moment. What the program wrote can then be lost across reloads. The page should learn of each close so it can persist the files.

Today App implements the Host hooks beep, consoleByte and streamWriteFailed. Some of these it forwards to std::function members such as onBeep and onConsoleByte, which the embedding code sets. closeFileSlot fcloses the stream and reports a failed write, but it tells the host nothing when a close succeeds and no write failed. I'm adding a virtual streamClosed with an empty default to Host so that other hosts are unaffected. closeFileSlot will call it after every fclose of a live stream, whether the close failed or not, as long as m.host is set. In App I'll override it to call a new onStreamClosed callback if one is set, following the same pattern as onBeep. The callback carries no path, because the page writes the whole root to storage anyway, and passing a path would suggest per-file syncing.

One edge case: a slot whose stream is already null gets no notification, which is fine. The streams closed at the end of the program probably go through closeFileSlot too, but I should check that. A test should check that App with onStreamClosed unset does nothing on a close. It should also check that, once set, the callback fires exactly once per closed stream, including when a write failed.